The installer's URL reader and the general HTTP file download each configure their curl handles on their own. Redirect following, the redirect cap, allowed redirect protocols, the connect time-out, signal suppression and the proxy are copied by hand in both places, so the two can drift apart. Every transfer the program makes should follow one transfer policy, so that a change to it reaches all of them.

Today `ins_url_reader::prepare_handle` sets the URL, restricts protocols to http and https, and then repeats what `UTL_http_get_file::set_options` also does. It follows redirects with a literal cap of 10 where the downloader uses `s_max_redirects`, limits redirect protocols to http and https, takes the connect time-out from `g_ins_timing.connect_timeout_ms`, sets `CURLOPT_NOSIGNAL`, and applies the proxy from `UTL_get_proxy_host` only when it is non-empty. The literal 10 already shows the drift: it matches only while `s_max_redirects` probably happens to be 10.

I'll move the shared settings into one free function next to `UTL_http_get_file`, declare it in the header, and call it from both setup paths. A base class or helper member would tie the two unrelated classes together for no gain. The reader's own `CURLOPT_PROTOCOLS_STR` and its callbacks stay where they are, because the downloader does not set protocols itself. An empty proxy still leaves whatever the handle had before, so that comment moves with the code. The function must run only while the handle is not in a transfer. A test should check that both handles get the same redirect cap, time-out and proxy, and that a proxy or time-out change made before setup reaches the next request of each kind.